T-SQL batches that read @@ERROR always see 0. That happens even when the previous statement failed with a constraint violation and the server undid only that statement, so the batch carried on. Scripts that check @@ERROR after an insert or update to handle duplicate keys or missing values take the wrong path. @@ERROR should report the error number of the previous statement, as it does for @@ROWCOUNT and @@IDENTITY.

Right now the statement writer turns @@error into the literal "0", while @@identity and @@rowcount become parameters of their own that are filled in at run time. ParamRefs maps PgParam::RowCount and PgParam::Identity to their ParamKind and treats every other parameter as a Variable. To be consistent, I give @@error the same treatment. The writer emits Param(PgParam::Error), and ParamRefs maps it to ParamKind::Error, so the binding code can supply the current value instead of baking in a constant.

The value itself comes from the executor. It records a T-SQL-style number after each statement and exposes it through StatementError(). The number is non-zero only for constraint SQLSTATEs, and only when no transaction is open, because an aborted transaction ends the batch anyway. I still need to check where ParamKind::Error is declared and where parameters are bound, so that it reads StatementError(). A test should run a duplicate-key insert outside a transaction and then select @@ERROR, expecting 2627. It should also check that @@ERROR reads 0 after a statement that succeeds.